Today the game only supports the keyboard; the one joystick hook is a debug printout of the button count through the window toolkit's joystick support. Players want to play with game pads. Pad buttons should be bindable per action and per player in the key file, and existing key files should keep working unchanged.

Right now main only touches joysticks under debugMode. It calls glutDeviceGet(GLUT_HAS_JOYSTICK) first, because asking for the buttons before that would crash freeglut's joystick table, and then prints GLUT_JOYSTICK_BUTTONS. Nothing reads pad input. The toolkit's joystick support is that fragile, so I'll bring pads in through SDL and start only its pad subsystems. The window stays the toolkit's, so display setup is untouched. main calls a single startPads() from the new ui/pads.h at the spot where the debug block was. The debug printout of pad 1's button count moves inside it, so --debug still reports the number.

The settings side has to change too. In the key file, a pad binding's key is the two words "padbutton NAME". The first such entry for a slot replaces that slot's default buttons, later entries add to them, and "none" clears the slot. Files without these entries keep the defaults. Writing only emits slots that differ from defaultPadBinding, so older layouts are written exactly as before. Tests should round-trip a "none" slot and a slot with several buttons, and check that an old file loads with default pad bindings.